While a run unpacks an archive, its Result cell reads "Unpacking 12/40…". The ellipsis and the verb make the cell long, and the row being worked on is hard to tell apart from "Waiting" rows. The cell should instead read as a plain photo count, "12/40 photos", with a visible running mark next to it.

Today RunProgress::RowText builds "Unpacking %1/%2…", using FormatCount for both numbers. ArchiveListView::ShowRunStatus sets that text and always clears the cell's icon. That is why the working row looks like every other status row: only its words differ. I'll change the format to "%1/%2 photos". Separately, ShowRunStatus gets a working flag that defaults to false, so the "Waiting" calls keep an empty icon. When the flag is set, the cell shows the style's SP_MediaPlay icon. Only ShowRunProgress passes true. I keep the icon choice in the view rather than in the text, so the text stays translatable and testable on its own.

The unit test for RowText should pin "12/40 photos" and "0/1,500 photos", which keeps the thousands separator covered. The window tests check for "Unpacking" with startsWith. Those checks now have to use endsWith("photos"), and the expected cell becomes "0/2 photos". The header comments describing the cell text also need updating.